When a document's canvas or frame colour is not in the colour list, such as an "r12,g34,b56" value or a colour's name where the list shows captions, the colour dialogs show nothing. Pressing Update then loses or refuses that colour. The dialogs should show the document's own colour and keep it when nothing is changed. Frames drawn in the font colour should not demand a colour at all.

Today the canvas and frame dialogs fill cmbColor with ColorComboSet. When the document's colour is not a listed entry, the combo comes up empty. FrameSetting's cmdUpdate_Click refuses an empty colour with "色の指定がありません。" whichever option is picked. An Update that changes nothing therefore refuses or drops a valid colour the document already holds. I'll add a static helper to TrayDialog that both Form_Load routines call after ColorComboSet. It ignores a blank spec, and it tries ColorModify on the spec so that text which doesn't parse as a colour (an Error) selects nothing instead of becoming a bogus entry. Otherwise it hands the spec to OwnValueShow, which I expect shows and selects it as an entry of its own. Declaring it in the header needs a QComboBox forward declaration.

In FrameSetting, the check should only apply when frames take their own colour. When frames use the font colour and nothing is chosen, TrayFrameColor keeps the document's value. Tests should run each case through the frame dialog, and through the canvas dialog where frames have their own colour. The cases are RGB, a colour's name, and unparsable text with each frame option. Each checks the shown text, whether the refusal appears, and that the values survive.